The hexadecimal entry fields on the state pages accept any character today: the RSP number on the faults page, the kit number on the repair pages, and the state and reference fields on the PUU pages. Anything up to the length limit is taken and turned to capitals. A short number is passed on exactly as typed. On the repair pages, Запуск with an empty number sends a directive that names no kit. These fields should refuse anything that is not a hex digit, turn small letters into capitals, and pad a short number with leading zeros. Запуск should warn the user instead of sending when the number is blank.

Today StateField is a QLineEdit that has a FieldValidator. The validator uppercases the input and rejects it if it is longer than `length` or does not start with the fixed prefix. The constructor seeds the text with that prefix and sets the width from the advance of 'W' times max(length, 2) + 2. So "00" stays in front, but any character at all can follow it, and the text goes out exactly as typed. The rack and machine-number fields really are free text, which is why StateField cannot simply become stricter.

I split the two uses. StateField loses the prefix argument and stays a plain capitals field for rack and ЭУМ numbers. Hex entry goes to a new free function, HexField, which builds a MaskEdit, the masked editor from directives/ui. That editor already provides NumberText() for zero-padding and IsBlank() for the empty check, so I don't write a second validator. The mask starts with ">" to force capitals. Each prefix character is escaped so it stays literal. Then come `length - prefix.size()` 'h' slots, with a floor of zero, and the tail ";1;_". I move the width rule into a shared FieldWidth helper so that both kinds of field keep the same size.

Every caller has to move over. The faults page and the repair pages read NumberText() instead of text(). The PUU pages build state1 and state2 through HexField with the prefix, and their ref fields become MaskEdit. RepairClick checks IsBlank() before sending; if the number is blank it opens a warning box and then returns focus to the number field. Tests should cover four things: a non-hex key is refused, a lowercase letter is stored as a capital, the prefix cannot be overwritten, and a short entry comes back zero-padded to the full length. They should also check that Запуск with an empty number shows the warning and sends nothing.